The simulated chip's detached mode only affects the SPI bridge today. The USB adapter and serial target still read stored register values and accept writes from a chip that is not there. A detached chip should look absent on every link: reads float to all ones and nothing written is kept. Only then can tests of the new chip-identifier check and of no-chip failures cover every link.

Right now the header documents detached as an SPI-only effect: SPI reads float to 0xFF and writes are lost. writeRegister and readRegister, which the USB adapter and the serial target use for their register commands, ignore the flag, and so does writeRegisterBits, which chip commands use to write register fields. A link other than SPI therefore talks to a chip that is supposedly unplugged. With the chip-identifier check now coming first in chip commands, that gap matters. Over USB or UART a detached chip would still hand back its real id.

I'll make the detached behaviour a chip-level rule instead of patching each adapter. I'll add an isDetached() accessor that takes the recursive mutex. readRegister returns 0xFF for width 1 and 0xFFFFFFFF for width 4 when detached. A bad width still returns 0, checked first. writeRegister and writeRegisterBits return without storing. The comments need to change to match. Tests should pin down that a detached chip reads all ones at both widths, keeps no write made through either path, and keeps its stored state once reattached.